Microphone and system audio capture each take their own pair of callbacks at construction and have their own start/stop calls. The capture service has to wire each one separately, so the callback plumbing and the start-error handling are written out twice. Each source should instead be usable as one common capture source. Its fragment and failure handlers should be given when it starts and dropped when it stops, so the service can start any source the same way and route its fragments to the writer under the right audio kind. Recording behaviour must not change.

Today the microphone capture takes a buffer handler and a failure handler in its constructor and keeps them for as long as the object lives. start() takes nothing. stopLocked() closes the stream, calls handOn() to pass on whatever is still gathered, and clears m_running. The handlers stay set after that. handOn() copies the gathered left and right samples into a two-channel buffer and calls m_onBuffer if one is set. gather() calls it when a fragment reaches kFragmentFrames, or when the new host time is off by more than one frame from where the gathered run expects it. checkStall() also calls it before reopening the stream. In the service, the system and microphone captures are each built with inline lambdas that append to the writer, then started inside their own try/catch that rethrows for the user. The same shape appears twice.

The fix is to make MicrophoneCapture implement the shared CaptureSource interface, which SystemAudioCapture probably implements as well. Its start(onFragment, onFailure) receives the handlers, and stop() and hasDeliveredUntil() become overrides. With that in place the service needs one startSource(source, kind, failureHandler) that wires fragments to writer->appendAsync under the given AudioSource and does the error translation once. A small report() helper builds the per-source failure message and keeps the stopping check. The other option would be to keep handlers in the constructor and only add a base class. But then the service still builds the fragment lambdas per source, and the object holds callbacks that capture the writer for its whole life, even between recordings. Taking them at start ties their lifetime to a run.

Order inside start() matters. The early part under its first lock returns when a stream already exists, and then there are the pre-checks that can throw CaptureStartError. Only after those, under the second lock, do I store m_onFragment and m_onFailure, right before the stream is built. Assigning them under the connection lock keeps the pulse thread from seeing a half-written handler. In stopLocked(), the last deliverGathered() has to run before the handlers are cleared, so the tail still reaches the writer. After that both are set to nullptr, which matches the promise that no handler runs after stop(). A start() while already running keeps returning without touching the handlers.

I'm renaming handOn() to deliverGathered(), since "hand on" next to handOnHeldBack() on the stream reads ambiguously. Its behaviour stays the same apart from the member it calls. The header loses its own handler typedefs and copy-deletion in favour of the base, and the failure-kind documentation moves into the file comment. The thread note now points to CaptureSource. The service header gains startSource and the AudioSource and CaptureSource includes. The include order in both .cpp files is sorted while I'm here.

Tests should check three things. Fragments of kFragmentFrames arrive through the handler passed to start(). stop() delivers the partial tail and then nothing more arrives, including after a restart with different handlers, where only the new ones fire. A start that fails with CaptureStartError leaves no handler stored. On the service side, system and microphone fragments should reach the writer tagged with the right AudioSource, and failures raised while stopping should be suppressed.